The idle set of commands is spelled out by hand in several tests: the five enabled tools and the menu items that should be on or off. The copies already disagree. The window-level dispatch test checks only four menu items, so a wrong enable state on any other item goes unnoticed. When the idle rules change, every copy has to be edited separately. All tests should check the same complete idle expectation from one place. The window tests also write their screenshots to fixed files in /tmp. They should write them into the test's own output folder instead, so parallel or repeated runs do not overwrite each other's pictures.

In the Qt window test for dispatch, `StartsIdleWithTheWorkingCommandsAndThePanelsInPlace` compares `Eingeschaltet()` with a literal vector: TOOL_NACH, TOOL_VIER, TOOL_DRUMS, TOOL_DRUCK, TOOL_PARA. It then checks just four menus. MENU_LESSON and MENU_SAVE must be off, and MENU_OPEN and MENU_MIKRO must be on. `TheLoadDialogCancelledInIdleReturnsToIdle` repeats the same literal tool vector. The headless dispatch test has its own longer on and off lists. The Mdi form test builds yet another version of the rule from `MenuBereit` minus five exclusions. So there are three or four descriptions of one rule, and they check different amounts of it.

I'll put the expectation in one shared support header, `support/idle_commands.h`. It defines `kIdleTools`, `kIdleMenusOn` and `kIdleMenusOff`, and every test includes it. `kIdleTools` has to compare directly against what `Eingeschaltet()` returns, which is probably a `std::vector<int>`. It also has to support begin/end for the Mdi test's `std::count`. The menu tables need to be iterable and need `count`, so a set type fits them. I could have built the window test's expectation from the application's own `MenuBereit` the way the Mdi test does. That would let the tests agree with the code by construction, though, and they could no longer catch a wrong rule in the code. A literal table that a person reads and edits is the point.

In the window test, the four spot checks become two loops over the on and off tables. Each loop streams the id into the failure message so a mismatch names the item. This is stricter than before: every menu in both tables is now checked through `A(M::Menu[id])->isEnabled()`. In the load-dialog test, the literal tool vector becomes `kIdleTools`. The explicit checks there on MENU_OPEN and MENU_CLOSE stay, because they still say something specific about returning from the dialog. The headless dispatch test changes the same way. In the Mdi test, I add one more check: every menu id that has a widget must appear in exactly one of the two tables. That way a new menu item cannot slip past all the tests unnoticed.

The include has to go inside the existing clang-format-off block, ahead of `support/fake_audio_out.h`. Left to itself, clang-format would sort it elsewhere among the includes. I need to confirm that the new header pulls in only the menu and tool constants, not anything that clashes with Qt's `slots` keyword. If it only depends on the Mdi ids, placing it early is harmless.

The screenshots currently go to hard-coded names like `/tmp/tappwerk_dispatch_idle.png`, `_run` and `_rating`. Two runs at once race on the same files, and the pictures sit outside anything the test run owns. I'll save them under the fixture's `root_` instead, as `dispatch_idle.png`, `dispatch_run.png` and `dispatch_rating.png`. `root_` is a std::string, so the path is built with `QString::fromStdString`. The main-window test gets the same treatment for its idle, editor and per-panel grabs.

The tests should pin down three things. The idle tool set must equal `kIdleTools` exactly, order included, since the comparison is vector equality. Every listed menu item must have the enabled state its table gives. The Mdi coverage check must flag any menu that is in neither table. For the screenshots I'm only changing where they land; the pixel assertions stay the same.